Choosing a point from the job's latitude/longitude library inside the calibration dialogs currently goes through a process-wide picker hook. An RAII installer sets it and tests swap it. The dialogs should ask their calibration host for the pick instead. That way the behaviour follows the host they were opened with, and tests can script the chosen point without global state.

Right now CAddRawPointDlg, CInputBLHDlg, CEditCtrlPointDlg and CSevenPairDlg call the free PickGeoPoint(this). That function goes through a picker installed with SetGeoPointPicker. CGeoLibraryPickerInstall wires it to PickFromGeoLibrary with the frame's folders and restores the previous picker on destruction. Tests override it with a ScopedHook. This is hidden global state: a dialog's pick depends on whichever installer is alive, not on the host it holds.

I'll add a const PickGeoPoint(CWnd*) to ICalibrationHost. CCalibrationHostImpl implements it as PickFromGeoLibrary(Folders(), parent), and the installer class goes away. CInputBLHDlg and CSevenPairDlg don't hold a host today, so they take a const ICalibrationHost& in their constructors, and their callers pass host_.

The frame-services double also gains a PickGeoPoint that returns an empty choice. The calibration host double returns a settable geoPick. Tests then set host.geoPick or frame.geoPick in place of the hook. A test should still pin down that the picked latitude, longitude, height and name reach the fields or the projected pair. Whether the foundation CAddPointDlg route reads the frame's picker still needs a look.